"Cofnij zapis z dziennika..." opens a bare file dialog right away. To pick a journal, users have to read file names with no idea what each one holds. They want to see the journals in the usual folders listed newest first, each showing when it was kept, its area, its blocks, and whether it came from an undo. From that list they should be able to pick one directly. Browsing for a file must still be possible.

Right now undoChosen only checks that the link is idle, then fills a FileRequest with Texts::kChooseJournal and hands it to the file dialog. undoLast already builds the folder list from folder plus alsoSearched and passes it to ListJournals. I'll pull that into a private journals() helper so both undo paths share it. I want the UI to stay out of ChangesRuns, so I won't open a Qt dialog from here. Instead I'll add an optional chooseJournal callback that gets the rows from JournalRows and returns the chosen index. It returns nothing on cancel and the kOtherFile sentinel when the user asks for the file dialog. MainWindow sets the callback using a journal list dialog.

Several cases have to fall through correctly. No callback means the file dialog opens as before. Cancel means we return and do nothing. Any index that is not below rows.size() falls through to the file dialog, and that covers kOtherFile because it is the largest size_t. Rows come newest first, so the index maps straight to rows[i].path. Tests should check that ordering, the out-of-range fallback, cancel, and the undo flag, which probably depends on start() now marking undo walks as JournalSource::Undo.